A settings file that was opened and saved in an ordinary editor as UTF-8 no longer loads correctly. When the editor writes a byte-order mark, that mark ends up in front of the first value, and the analysis method silently reads as 0 instead of the saved value. A UTF-8 file, with or without the mark, should load exactly like the same settings saved in CP932. A label that CP932 cannot represent, such as an emoji, must not stop the values from loading.

The parser treats the file as CP932 text made of "value,label" lines separated by CRLF. It has no notion of a UTF-8 byte-order mark. The test's own note says the mark stays attached to the first field, so the leading value no longer parses as a number and `method` falls to 0 without any warning. Labels written in UTF-8 are probably only tolerated by luck, because the values are ASCII. I want one rule: the bytes are recognised as UTF-8 when they start with the mark, and probably also when they form valid UTF-8 without it. The mark is dropped, and the text is brought into the CP932 form the rest of the parser already expects. Stripping only the three mark bytes would fix the reported symptom. Normalising the encoding keeps the mark-less case and any place that reads labels consistent with files saved natively.

The tricky case is a character CP932 cannot hold. If conversion fails outright, or the whole parse is abandoned, we are back to silent defaults. An unmappable label must degrade to a substitute or be left as it is, while every value on every line still reads. The test should pin down that the same UTF-8 content, with and without the mark, gives identical method, damping form and text, axis bounds, divisions and point choice. It should also show that an emoji in the first label still leaves method, damping form and damping text intact.